The base64 helpers in the ardix::zarn::detail namespace put the opening brace of each function on the signature line. That breaks the project's convention of placing function braces on their own line. Bring decodeChar, base64Encode and base64Decode in line so the file reads consistently and passes style checks.

Right now decodeChar, base64Encode and base64Decode each open their body on the same line as the signature. The convention I'm following puts a function's opening brace on the next line, so these three definitions are out of place. The control-flow statements inside them, such as the early return when text.size() % 4 != 0 and the single-line if returns in decodeChar, are not function definitions. I leave them as they are. I'm only touching the function-level braces and nothing else, so the behaviour of encoding and decoding stays the same, including the reserve computation and the nullopt path.

I'm editing by hand instead of reformatting the whole file. A full reformat could reflow the alphabet constant or the loop bodies, and that would bury a purely stylistic change in churn. The formatter configuration probably still needs a look to confirm it enforces this brace style for functions. No new test is needed. The existing round-trip and invalid-length tests should pass unchanged.